The access editor's row check stops at the first refusal and hides further problems in the same row. It also misses cases where the generated image would differ from what the row shows, such as out-of-range instances or proprietary properties, empty Position or Start Bit, and values running past the data area. The editor should report every problem of a row, and the EDE import tests should assert that imported rows have none.

Today checkAccessRow returns an optional Refusal: the first rule that fails, or nothing. The EDE import tests rely on that and assert with EXPECT_FALSE that imported read rows 4 and 5, write row 1, and the area-end row 2 are refused by nothing. I am replacing the single-refusal check with accessRowProblems, which returns Problems. It runs the existing rules in order, then adds checks for an instance above 4194303, a proprietary property above 65535, an empty Position or Start Bit, and a value past the data area. accessTableProblems gathers these for the read table and then the write table. It also flags an Enable cell that is anything but "Y" or "N". checkAccessTables stays as the first error of that list, so the OK check keeps working.

In this test file I only change the assertions: each imported row must have an empty problem list, not merely no first refusal. This is stricter, because a row must now also pass the new image checks. Row 2 ends exactly at the end of the area, so it must not count as running past it. That boundary is worth pinning down.